The flower organ nodes (pistil, stamen, stem) get their resolution and width settings from a process-wide model context. Their tests therefore depend on hidden global state, and a test that wants non-default values must install a scoped context before it builds anything. That global dependency makes the organs harder to reason about and to test on their own. I want each organ to get the parameters it uses from its caller when it is built or edited, and cloning to take its ids from a counter the caller supplies. The pistil tests should then build organs from explicit default parameters and no longer touch the global context.

Today the FlowerPistilNode constructor that takes an outline stroke reads parameters().pistil.vertical and parameters().pistil.horizontal from the global model context. It uses them to set m_resV and m_resH, then resamples the outline with resampleInPlace(2 * m_resV - 1) and builds the tube. The pistil tests pull in model/ModelContext.h only for that, plus modelContext().ids->nextId() in the clone test. The stem and stamen tests go further: they wrap construction in ScopedModelContext({nullptr, &p, nullptr, nullptr}) so that a locally modified Parameters takes effect. Whatever a node's output depends on, the node's signature hides it.

The fix is to pass a const Parameters& explicitly. The constructor that builds from a stroke gets the parameters as a third argument, and editByPick gets them as a fourth. The pistil's editByPick only rescales on a tip drag at row 0, column 1, with a 0.05 threshold, and does not need the parameters, so it leaves the argument unnamed. It still takes the argument because the organs share the editByPick interface and the stamen's version does use it. clone takes an IdCounter so the new id comes from the caller rather than from modelContext().ids. Another approach would keep the global context and only make tests set it. But that leaves the hidden coupling in place and keeps the scoped-context boilerplate, so passing the values through is cleaner. The reading path in the implementation moves from ModelContext.h to ReadContext.h. Loading probably already carries what it needs, and I still need to check how the readers get parameters.

Every caller has to change: the three organ test files, the stamen's setAnther, the stem's and stamen's editByPick, and whatever interaction or command code creates organs and handles picks or copies. That production code has to find a Parameters and an IdCounter to pass, probably from wherever it used to install the context. I'll follow the compiler errors rather than guess at them.

For the pistil tests I add a file-scope const Parameters kParameters with a comment that these are the built-in values new organs are built with. Every construction and editByPick call gets it. The existing expectations should hold unchanged: 20 outline points (so the default vertical resolution must make resampleInPlace(2 * m_resV - 1) give 20), the colours, the ring radii. They were computed against defaults, and a default-constructed Parameters should be the same defaults the global context supplied. If it isn't, those counts will show it at once.

The clone test now makes a local IdCounter and uses it both for the original's id and for clone(ids), so the assertion that the ids differ is still meaningful. Drop ModelContext.h from the includes and add model/Parameters.h. The degenerate-stroke test, six identical points, just gains the argument. It still has to confirm positions and normals stay finite and that reshaping from the same stroke doesn't blow up.

What the tests pin down is behaviour that must stay the same under explicit parameters. That covers the resampling count, closing at the higher end, strokes drawn either way giving the same pistil, a reshape carrying chords onto the new axis, and the tip drag. For the tip drag, dragging row 0, column 2 or pulling to 0.05 leaves the control point at twice its original height, and dragging back to the original height restores it and gives the same ring radius as a fresh pistil. The stem test that sets p.stem = {5, 9} now passes p directly. That is the real check that values come from the argument and not a global.